Converting large meshes is too slow, and it holds up scene syncs. Each conversion reads every face twice and zero-fills its output buffers before overwriting them. It also picks the texture-coordinate source again for every vertex. On top of that it always runs the SDK's whole-mesh topology analysis (solid orientation, closedness), which is the most expensive step, and callers have no way to provide a result they already have. I want conversion to be much cheaper, and I want callers to be able to hand in the topology themselves. The resulting geometry and problem counts must stay the same.

Today `ConvertMesh` first calls `scanFaces`. That pass checks each face, counts indices and fills `faceDerived` normals. After that it calls `SolidOrientation` and `IsClosed`. It then resizes `mi.indices` and runs `writeIndices`, a second face pass that runs `FaceCheck` again. Finally it resizes the position, normal and uv vectors and fills them in `writeVertices`. Each `resize` zero-fills memory that is overwritten straight away. Inside the vertex loop, `texCoord` tests `ctx`, `enabled` and `UsesOwnCoordinates` for every single vertex.

The topology calls are whole-mesh edge analyses. A caller that already knows the result, or wants to compute it elsewhere, still pays for it. So I'm splitting `ConvertMesh` into an overload that takes the orientation and closed flag as a small value. The old signature stays: it does its own empty check, asks the SDK once through a helper, and forwards. The helper keeps the existing shortcut, calling `IsClosed` only when the orientation is 0.

For the faces, I want a single pass that checks, writes triangles and stamps normals together. It can't know the exact index count up front, so I compute an upper bound: 3 per face plus 3 per quad, where a quad is a face with `vi[2] != vi[3]`. I reserve that bound and append from a stack tile of `6 * kTile` entries. The tile flushes once it holds more than `5 * kTile`, so a following quad always fits. If faces were dropped, I shrink the vector afterwards. This avoids both the second pass and the zero-fill. A counting-only pre-pass was the alternative the old code suggested, but that is exactly the duplicated work I'm removing.

The face check gets cheaper too. A triangle repeats its third corner, so checking all four `vi` entries is correct for both shapes. Casting to `uint32_t` lets one compare per corner catch negative indices along with those at or above the vertex count. Stamping `faceNormals[d]` on a triangle just rewrites `c`, and later faces still win as before. The bad-vertex flags become a nullable pointer instead of a reference to a possibly empty vector.

The vertex pass becomes a template on the uv source: none, the mesh's own `m_T`, or the context. The branch is taken once per mesh, and output is appended in `kTile` chunks into reserved storage. There are three edge cases I have to accept or check:
- The own-coordinate path now also requires `m_T.Count() == v`. Otherwise it falls to `TexCoordAt`, and what that returns for such a context still needs a look.
- The too-large check now applies to the bound, which counts unusable faces as well. A mesh whose usable indices fit but whose bound does not is rejected, and that check now comes before the empty-mesh check.
- The stack arrays total roughly 24 KB for indices and 32 KB for vertices, which I consider acceptable.

Elsewhere, the header needs the topology type and the new overload, and callers that already hold topology should probably switch to it. The index copy in the sync path is getting its own memcpy/SSE2 fast path alongside this.

Tests should convert meshes well beyond `kTile` faces and vertices, so that every flush boundary is crossed. They should mix triangles and quads in both winding directions and include faces with negative, out-of-range and bad-vertex corners. They should check that `facesOutOfRange`, `facesOnBadVertices`, `badNormals` and `badTexCoords` match expectations, and that face-derived normals take the last face's value. They should also confirm that both overloads give identical `MeshInfo` and `twoSided`, that an all-rejected mesh counts as empty and leaves `mi` untouched, and that each uv source produces the expected flipped-v coordinates.